In the form designer, a form larger than the window cannot be scrolled fully into view, so its right and bottom edges, and the grips that resize it, can end up out of reach. The mouse wheel over a designed control does nothing. Any change to the form can move the keyboard focus to the Object Inspector. After a right-click, Delete does not delete. Undoing a delete, or redoing a placement, leaves the returning components unselected. The designer should scroll over the whole form, keep the keys and focus where the user expects, and select components that undo or redo brings back.

At present the host that `TFormDesigner` draws into takes no account of the form's size. `attachRoot` parents `root_` into `host_`, sets its bounds and shows it. The resize drag in `hookHost` moves only `root_`. If a scrolling area sits around the host, its range comes from the host's size, not the form's. The grip strip of `EdgeSize` past the right and bottom edges is then out of reach. I want the host to size itself to the form's `BoundsRect` plus `EdgeSize` on the right and bottom, keeping its left and top. This must happen whenever the form's size can change: after attaching, during each mouse move of an edge drag so the range grows as I pull, and in `Modified`, which every inspector edit passes through. I do this only when the host's `Align` is `alNone`. An aligned host is sized by its parent, and forcing bounds on it would fight the layout. The callers probably switch the IDE to a surface inside a scroll box, since its tests name a `DesignSurface` beside `DesignArea`.

`designMessage` currently swallows `WM_MOUSEWHEEL` so that a designed scroll bar or list does not move. That should stay, but the wheel should still scroll the design area. So I hand the message to `host_` through `Perform` and keep its result. Whether the host passes the wheel on to the scroll box around it still needs a look. If it does not, the wheel goes nowhere.

The focus loss comes from `FormStream`. It hides `root_` while writing so the stream records a hidden form. Hiding the form takes the focus out of it, and the widgetset may give it to the Object Inspector. Since every change writes a stream, a simple drag could leave the keys in an inspector row. Before hiding, I note the focused control, but only if `focusInForm()` says the focus is in the form. If I noted it otherwise, I would steal the focus back from an inspector row the user is typing in. After writing I show the form again and refocus that control if it can take focus and does not already have it. This has to happen on both the normal path and the exception path, so one small lambda serves both.

A right press runs the same selection logic as a left press but never focuses the form. After the context menu closes, Delete still goes to whichever row had the focus. Focusing `root_` first, when it can focus and is not already focused, fixes that.

For undo and redo, `goToStep` rebuilds the form from a stream and reselects components by name. A component that reappears therefore was never in the selection. Before reloading, I record the names of all of `root_`'s components. Afterwards, every component whose name is new becomes the selection, in place of the old names. If a restored container brings its children back with it, selecting them all would be noisy, so I skip a control whose parent is also new. `isNew` rejects a null parent and the root itself. Non-visual components are judged by name alone. When nothing is new, the old selection by name stays.

Tests should pin several things down. A form opened before the window shows does not focus its edit. After a click and a drag, the root has the focus and the edit does not. A right-click followed by Delete removes the component even when an inspector row had the focus. In a small window, both bars show, and scrolled to their ends the form's bottom-right corner sits just inside the area. Widening the form through the inspector widens the scroll range by the same amount. Undoing a delete should leave the restored component selected.